The asset generator cannot produce a desktop icon, so an installed program has none. The tool should be able to write one on request, as `frostember-assets --icon FILE`. Since the program never reads the icon, it belongs outside the asset pack. It should match the game's look by using the same flame colours as the fire particle images. The existing assets must come out unchanged.

Right now the particle-image generator keeps its own `flameColour`, which maps heat from 0 to 1 to a colour. Below 0.3 it ramps from black to a deep red, then it blends to orange by 0.6, to yellow by 0.85, and to a pale core above that. The flame frames are coloured through it. The new icon writer, `writeAppIcon`, is meant to draw a 256 × 256 PNG in that same palette. I could copy the function into the icon's source, but the two copies would drift apart the first time someone retunes a stop. So I'm moving the function, unchanged, into a small shared `flame_colour.h` and including it here. Whether the header defines it inline or declares it against a separate source file still needs a decision. Either way it has to link cleanly when both generators include it.

The thresholds, divisors and colour constants must be carried over exactly. Every generator is deterministic, so the fire atlas and plume image should come out byte-identical. That is what a check should pin down. A direct test of the function is also worth having: heat 0 gives black, 0.3 gives the red, 0.6 gives orange, 0.85 gives yellow, and 1 gives the core colour. The usage text and the header comment in generators.h also need to mention the icon path.